The customer-data windows (netlist order, feature codes, netlist info) and their netlist-list helpers read and write whatever the single global state currently holds. They are not tied to the document they were opened for. We want each of these windows, and the code that fills their netlist lists, to work on an explicitly given document. Then the windows stay bound to the document that opened them, and the path toward handling more than one document, or testing these windows against a document of our own, is clear.

Today frmOrderNetlists, like its siblings frmFeatureCode and frmNetlistInfo, reaches the model through State(). In Load it fills lstNetlists_ with FillNetlistCombo and then replays State().AssemblyOrder(). In WriteOrder it calls SetAssemblyOrder(State(), …). In Unload it suppresses edit marking through State().Announcer(). FillNetlistCombo and NetlistComboNames likewise read State().Netlists(). Nothing here names the document the window is meant for. The window simply sees whatever the global holds at that moment.

I'll have CCustomerWindow take a Document& at construction and keep it in document_. Subclasses then use an accessor, Doc(), in place of State(). The frmOrderNetlists constructor gains a Document& first parameter and passes it on to the base. The header declaration changes to match. Load, WriteOrder and Unload switch to Doc(). FillNetlistCombo gets the document as its first argument, as does NetlistComboNames, which walks document.Netlists(). ShowCustomerDataWindow takes the document and hands it to ShowModeless, so that template presumably has to forward constructor arguments. Its callers need a look, and every other caller of FillNetlistCombo and NetlistComboNames must be updated too. I could keep a default that falls back to State(), but that would leave the hidden coupling in place. Passing the document everywhere makes the dependency visible at compile time.

The behaviour itself shouldn't change. Ordered names still reappear only if m_bOrdered is set and the name is still offered. Unload still writes the order under NotAnEdit so closing marks nothing. A test should build a standalone Document with netlists and an assembly order, open the window on it, and check two things. First, the lists reflect that document. Second, closing writes back into that same document without marking it edited.